Converting a large document to ANSI freezes the window while the text is scanned for characters that the ANSI code page cannot hold. The user gets no sign that work is going on and cannot stop it. The scan should show progress and be cancellable. A cancelled scan should leave the document untouched and ask nothing.

Today ConvertEncoding, in the ANSI branch, takes the character pointer and calls FindUnencodable over the whole buffer with no feedback. Only afterwards does it map a bad offset to a line and column. On a text of several megabytes that scan is the slow part, and it runs before anything changes. The other slow paths probably already sit under a LongOperation. So I want to wrap just this call in a cancellable LongOperation labelled "Checking the text for ANSI...". I scope it in its own block so the progress display ends before any question is asked.

FindUnencodable already returns a negative value for "all encodable", so cancellation needs its own sentinel, kUnencodableCancelled. FindUnencodable probably has to poll the operation and return that value. The caller must test for it before the bad >= 0 branch and return at once. The encoding, the modified flag and the prompt then all stay as they were. A test should open a large file holding a non-ASCII character that ANSI can encode and cancel on the first step. It should check that the progress text shows, that no question is asked, and that the encoding and modified state are unchanged. With the hook removed, the same command should ask once and switch to ANSI.